When a dataset file path points at a named pipe (FIFO), loading it stalls, because opening a FIFO for reading waits for a writer. Loading should instead fail right away with a clear "Not a regular file" error in the usual "Cannot open file" message format.

The loader already turns open failures into messages of the form "Cannot open file \"path\". reason". A directory is reported as "Is a directory", which the existing FileThatCannotBeOpened test checks. A FIFO is a different case. A plain blocking open for reading does not fail on a FIFO. It waits until a writer shows up, so the load hangs rather than reporting an error. The fix is probably to open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG with "Not a regular file". A stat before open would leave a window in which the path could change type. Checking the descriptor that was actually opened avoids that. Device nodes and sockets should take the same rejection path.

The test creates a FIFO with mkfifo inside a ScratchDir, which needs sys/stat.h. It asserts that mkfifo succeeds, then expects loadError to return the exact message with the FIFO path. If the loader regressed to a blocking open, the test would hang instead of failing cleanly, and that hang is exactly the behaviour the test exists to rule out.